When the app is launched with a file, libmpv does not start reading it until the movie window asks for it, so the movie appears later than it could. The file should start loading while the windows are built. A quit before that open arrives must not leave the early reading behind into the next app instance.

Today main hands the files named on the command line to the document queue, and Movie::open creates a fresh MovieEngine only when the window opens the file. I am adding an early open that main starts right after constructing App. Movie::open takes over that engine if the path matches, and the software surface reuses the renderer made along with it. The early core can be left waiting, though. If the user quits before the open arrives, nothing takes it, so App's destructor has to discard it. Otherwise a later App in the same process, as in the tests that end one app and start another, would find a stale core for a file it never asked for.

This test file already checks that ending the app resets per-run state, such as the preference flags and Movie::openTimeout. I add the same kind of check for the early open. The test writes a small file in the test folder, starts the early open on it, and asserts that it is waiting. It then ends the app and asserts that nothing is waiting any more. The file's contents are not a real movie, which probably does not matter, since only the discard is under test here. The takeover itself belongs to the movie tests.